The Qt load-defaults dialog still lives in the flat `trimwerk::qt` namespace and takes a bare `Language`. That no longer fits the layered namespaces the project is moving to. It should sit under the UI layer, `trimwerk::ui::qt`, and name its language type with its owning namespace. Callers and tests must keep building and behaving the same.

Right now `LoadDefaultsDialog` and `runLoadDefaultsDialog` are declared in `trimwerk::qt` and take an unqualified `Language`. That only resolves while `Language` is reachable from there. The language type is probably being placed in a `res` namespace. Other types are moving too: `MessageIcon` goes to `link`, and `EscParameterBlock` and `field` go to `params`. So an unqualified `Language` in the header will stop compiling. I'm moving the namespace to `trimwerk::ui::qt` and spelling `res::Language` in both signatures. A using-declaration in the header would also work, but it would leak the old flat name back into every includer.

The .cpp needs the same namespace change. It already uses `ui::DialogItemKind` and `ui::kDialogFontPoints`, and those should still resolve from inside `ui::qt`. The layout helpers in `ui` take `res::Language` as well. The tests must now say `ui::qt::LoadDefaultsDialog` and `res::Language::German`. The program's frame type becomes `ui::qt::ApplicationWindow`. Behaviour is untouched: the tests should still pin the German texts and show that a picked radio returns 4 while cancelling gives 0.